Generated levels can now hold cells whose event fires when the player steps on them, but nothing marks these cells on the map. They look like plain floor, so the player has no hint that a trigger lies there. I want a distinct floor sprite for such a cell: a worn stone slab set into the floor, carved with the warden's sign and glowing faintly. It should be added to the level's picture set like the lever and the floor marks.

Each level picture is built procedurally from painter helpers. Lever() draws a wall-mounted trigger, and FloorMark() draws a glowing ring for the start, exit and portal cells. LevelPictures() then collects these into a list of named entries with a flag. For the step-on trigger I plan a new painter function in the same style. It starts from Blank(cSprite, cSprite), calls Smooth on the painter, and adds a soft greenish Glow near the bottom. Over that go two stacked polygons in stone greys, an outer worn edge and an inner face, and then a few pen strokes for the glowing sign. I keep everything inside the lower part of the sprite, near y 48 to 62, so it reads as lying on the floor rather than standing up.

I don't reuse FloorMark with a new colour. A ring already means start, exit or portal, so a trigger drawn the same way would be confused with those. The new entry is registered as "spr_slab" with the flag true, matching "spr_lever". Whatever places trigger cells in a level probably still has to be pointed at that name, and I need to check that it is. A test should confirm that LevelPictures contains "spr_slab" and that its image is cSprite square and not fully transparent.